This file packs and unpacks 32-bit little-endian values with its own `write_u32_le` and `read_u32_le` helpers. The project now has a shared little-endian header for this. The file should use it so the byte order is handled in one place and cannot drift between copies.

Two spots do byte-order work by hand. The encoder's finish path writes two 32-bit little-endian fields: the total output size at offset 0 and the unpacked size at offset 4. `units_of` turns a byte span whose length is a multiple of 4 into 32-bit units. Both use `write_u32_le`/`read_u32_le`, and there is now a common `little_endian` header with `store32`/`load32`. I'll include "common/little_endian.hpp" and call those, with the same arguments and the same `static_cast<std::uint32_t>` on the sizes, so the bytes produced stay the same.

Before switching, I still need to check that `load32`/`store32` take a byte pointer, read or write exactly four bytes least-significant first, and don't require alignment. The `+ 4 * k` pointers are only as aligned as `data.data()`, and nothing here guarantees that alignment. I also need to find where `read_u32_le`/`write_u32_le` are defined and whether anything else uses them; if nothing does, they can go. A test should decode the 8-byte header and compare the units against known little-endian inputs, so the output is shown to be byte-for-byte the same.